Both blocking shutdown pop-ups need a trustworthy result when something else in the process destroys their window before the user answers or the display time runs out. In that case neither a button press nor the timeout has given an answer. The functions should then return 0 and leave *choice as it was. Above all, the shutdown-after-tasks notice must never report "shut down" when nobody chose it. The header documentation should state this contract.

Today the documented contract has only three outcomes. Either choice was NULL, the pop-up's window could not be made, or the call returns 1 with *choice set: 1 or 0 from a button, or the timeout default. That default is "go on" for the shutdown warning and "shut down" after 29 s for the after-tasks notice. The pop-up base class records nothing about how the window ended. OnCommand just calls Hide, and the display timer just starts the slide-out. So the exported functions probably cannot tell an external DestroyWindow from a real answer, and they fill *choice anyway.

I'll add an m_answered flag. Show resets it, OnCommand sets it (before Hide, so a button during the slide-in counts), and the display-timer case sets it, because the timeout is the pop-up's own answer. HasAnswer exposes it. Inferring the answer from IsFullyShown or from the choice value would be wrong, because an early button press is still a real answer. The exported functions then need a look so that they check HasAnswer and return 0 without writing *choice when it is false. I'll update the header for both functions.

Tests should pin three cases. An externally destroyed window returns 0 and leaves *choice untouched. A timeout returns 1 with the default. A button pressed during the slide-in returns 1 with that button's choice.